The contact manager subscribes to UI events but does nothing with them. When the contact editor dialog asks to save a contact, delete a contact or add a new tag, nothing is stored, so edits made in the editor are lost. The manager should act on these three editor notifications and persist the change. Events from other sources should still be ignored.

Right now UIContactMgr::uiEventOccurred has an empty body. The header comment even says the contact editor is not part of the program and the manager only listens so it could serve one. The editor, ContactDialog, now exists and posts SAVE_BUDDY, DELETE_BUDDY and ADD_BUDDY_TAG, so the manager has to handle them. I get the dialog from the event with sourceAs<ContactDialog*>(). If that returns null, or points to a null dialog, the event came from somewhere else and I return at once. For a save I pass the dialog's selected buddy to BPerson::save with fromOutlook false. For a delete I pass it to BPerson::deletePerson. For a tag I take the optional from getNewTag and hand it to BHelper::saveTag. Each case does nothing when there is no selected person or no tag, and any other event type falls through to default and is ignored.

I call the business singletons directly rather than going through saveBuddy. That keeps the handler next to the code that already talks to BPerson. The header comment needs rewriting to describe the three events. Tests should cover each event with and without a selection or tag, a non-dialog source, and a null dialog pointer.